The canvas component (PatcherComponent) exposes its state as public data members: patcher, view, controller, the inspector button, the palette target, the disable screen and more. Any file can read or overwrite them directly, so nothing is in charge of how they change. That makes the class hard to evolve and hard to reason about. The canvas should keep these fields private and expose them through narrow accessors. Every outside user, including the test probes in this file, should keep working exactly as before.

This file holds test probes that reach straight into PatcherComponent. controllerOf reinterprets pc->controller as a t_jpatchercontroller. kprobe_inspector_button reads inspectorButton, and when asked to make one, assigns a new juce::Component and adds it to the editing layer. kprobe_overlays checks targetComponent and disableScreen against their expected parents and bounds. Once the canvas header moves those members out of the public block and offers getters and setters instead, all of these reads and writes stop compiling. So this file has to follow the new interface along with every other caller.

The fix is mechanical. Reads of controller, inspectorButton, targetComponent and disableScreen become getController(), getInspectorButton(), getTargetComponent() and getDisableScreen(). The single write becomes setInspectorButton(new juce::Component()). I then pass getInspectorButton() to addAndMakeVisible rather than keeping a local pointer, so the code reads the same way as before. I keep the probes as plain pass-throughs and add no behaviour to the setters. They are test hooks, and the overlay components' destructors already use the setters to clear the canvas's pointer when they go away. Anything smarter in the setter, like deleting the old value, would change what the probes observe.

Nothing else should change. The inspector button is still created only when make is set and none exists, and the probe still returns 1 or 0. The overlay counts and the parent and bounds comparisons stay the same. Other files that touch these members (overlay destructors, gesture helpers, hit testing) get the same rewrite. Whatever still uses the old field names elsewhere probably needs a look. The existing probe tests should still pass unchanged: making an inspector button twice yields one, and the target and disable-screen checks still report 1 after the overlay probes install them.